Several FM and ADPCM-A behaviours in the chip model do not match the hardware. An attack whose rate only reaches 62 or 63 after key-on, through an AR write or a frequency change under key scaling, jumps to full level when it should stay where it was. F-number high bytes written on one part, or to the channel-3 operator registers, can be paired with the wrong low byte. Key-on writes, CSM keying and ADPCM-A end addresses also need hardware-accurate timing. Music that relies on these register tricks sounds wrong.

The state struct has one `fm_fnum_latch` byte for every F-number high write. Parts A and B share it, and so do each channel's 0xA4-0xA6 and the channel-3 operator registers 0xAC-0xAE. A driver that writes a high byte in one group and then touches another can pair a low byte with the wrong high byte. I am making it four latches, indexed part × 2 plus 1 for the 0xAC-0xAE group, each with bit 7 set while it waits. I choose this over clearing the latch on any unrelated write because it keeps the groups apart and loses no pending byte. The register write path has to pick the index and clear bit 7 when the low byte lands. I also want a test that interleaves the groups.

Rates 62 and 63 finish the attack at key-on. An attack that only gets to those rates later should hold its level. Today `rate[]` holds 0-63, so a late rise to 62 or 63 keeps stepping the attack. I will store such an attack as 64, a row of zero increments. In the tables file that means a constant, `eg_inc` and `eg_shift` sized 65, and the table builder filling the extra row with zeros. This is cleaner than a special case in the envelope step. Whatever computes the rates has to map 62 and 63 to 64 only for the attack. Once the rate drops below 62 again, the attack must go on. The new envelope test covers silent, frozen and full outcomes. Since an `eg_hold` state is going away, `ssg_invert` now carries more weight. It starts from the attack bit at key-on and then flips as cycles end, and its comment should say so.

Key-on writes are not acted on at once. I am adding `key_bits` per channel, the last operator key bits written, plus a `fm_keys_pending` channel mask so the operators pick the bits up at their own update. The exact timing still needs checking in the FM step. `csm_keyed` is now also released by a timer A write, not only by a mode write. Mode bits 11 must not count as CSM; the timer test adds 0xC1.

For ADPCM-A, `a_key_on` no longer captures `end`. The end should follow the end registers as they are written, so the register handler probably has to refresh it. `stop_next` now only marks a dump. Reaching the end becomes a comparison against the live `end`, and the enum for stop reasons can go. A test should move the end register during playback and check where the channel stops.